Today every till logs in to the shared Firebird server as the single till user, and all the till's rights sit on that one user. The administrator should be able to create a separate user for each till and give it the till's rights just by granting one role. That user must not be able to touch other users or pass the role on. The till should also refuse to talk to a server unless the wire is encrypted and the login uses SRP, for sales and for backups. If the server won't encrypt, the till should say so plainly in Polish.

Right now `Connection::open` builds its parameter block from a bare user name and password. It asks for no role and says nothing to the client about wire encryption. The till's rights hang on the till user itself, so a second till can only reuse that user. Nothing stops the client library from settling on an unencrypted wire if the server offers one. `DbError::kindOf` also has no kind for an encryption refusal, so such a failure would probably show up as a login or unreachable-server error with a misleading sentence.

My plan is to move the rights onto the till role, `schema::tillRole`, and have `open` always pass that role name with `isc_dpb_sql_role_name`. Any user granted the role then works as a till. A user without the role is refused at its first call, and the default till user keeps only membership in the role. For the wire, I'll pass `ConnectionSettings::serverClientConfig` as `isc_dpb_config` whenever the settings are not embedded. That keeps the demand inside each attachment rather than in a firebird.conf the till may not control. The embedded engine has no wire, so it gets no such setting. `parameterBlock` should take the whole `ConnectionSettings` so it can see `embedded()`. `create` should go through the same settings and attach string, keeping the old path-and-user overload as a thin wrapper.

For the error, I'll add `DbError::Kind::NotEncrypted`, mapped from the wirecrypt status codes. I'll check it before `isc_login`, because a refused encryption can arrive together with a login failure and the wirecrypt cause is the one the user can act on. The message starts with "Serwer bazy danych nie zgodził się na szyfrowane połączenie." and points the administrator at WireCrypt = Required.

In this server test file I need two helpers. `osUser` reads the process's login name via `getpwuid(geteuid())`; the tracing test already checks address and DB user, and now also compares `CLIENT_OS_USER` against it. `run` executes statements one at a time, each committed, so a refused statement fails on its own.

The first new test creates a uniquely named `KASA_<millis>` user as SYSDBA, grants it the role, and drops it in a destructor, so a failing assertion doesn't leave users behind. That user must sell at once and be refused every audit tampering. It must also fail to alter TARVIK's password, create a user, or grant or revoke the role. Afterwards the other till must still log in. Firebird 3 lets any user change its own password and no setting stops that, so the test records it as fact: after the password change the old one no longer opens. It skips when no SYSDBA password is given.

The second test checks the real server reports `WIRE_ENCRYPTED` as TRUE in the system context and that `MON$AUTH_METHOD` starts with Srp. Then, if `TARVIK_TEST_PLAIN_SERVER_PORT` names a server without encryption, it expects both `Connection::open` and `backup::backup` to throw `NotEncrypted` with that sentence. The backup path probably needs the same client setting, which I still have to check. Alongside this, the file tests want a check that a user lacks rights until granted the role, and `TestDatabase` gains `rowsOf` for reading as any user.